The About window, the help menu and the shared info-page helpers fetch their pictures and the hand cursor through static calls on Artwork. They also include Artwork and Palette from the app folder. So the info windows can only use whatever artwork the process-wide lookup finds, and they depend on the app layer for what are really skin resources. The info windows should draw with the artwork the application hands them: the logo, the side decoration, link cursors and button images. Each Application instance, including the build-time screenshot tool, should then control where its artwork comes from.

Today AboutWindow builds its close button, logo, side decoration, links and OK button by calling Artwork::handCursor() and Artwork::image() as statics. It reaches the logo and the links through InfoStyle::framedLogo(int) and InfoStyle::addLink(parent, name, text, pos), which make the same static calls. HelpMenu gets its item cursors the same way. Nothing in this path knows which Artwork it is using, so the window cannot be built against a particular application folder. It also cannot be built against anything other than the global default.

The cause is structural. Artwork and Palette live under app/, and the info code treats Artwork as a singleton. I want Artwork and Palette under skins/, next to ClickLabel, ImageButton and PictureBox, because they are skin resources. The artwork then travels as a const Artwork& from whoever owns it down to the widgets. The reference is const because the windows only read images and cursors.

One alternative is to keep the statics and let Artwork be configured globally before the windows are built. That would hide the dependency again and would make a second Application in one process, or a test, share state. Passing the reference through constructors is a little noisier. InfoWindows gains a parameter and stores it, and it forwards it to HelpMenu and AboutWindow. But it makes the dependency plain at each call site. I am leaving Artwork::uiFont() static for now in HelpMenu, since a font does not depend on where the artwork is loaded from.

Several other things have to change with it. The InfoStyle header needs a forward declaration of Artwork, and addLink and framedLogo take it as a parameter. AboutWindow's header gets the forward declaration and the new constructor signature. addImageButton also takes the artwork now, so its declaration and its other callers need a look. InfoWindows has to receive the artwork from the application, and the code that builds InfoWindows, probably in the main window or Application, must pass one along. Every include of app/Artwork.h or app/Palette.h across the project has to move to skins/. That is more than the info files, so I still need to search for all of them.

Missing images must still degrade the same way. framedLogo checks icon.isNull() before drawing, and the splash-side.gif decoration is only set when the pixmap is non-null. Both checks stay, so an artwork source without those files still gives a plain white frame and an empty decoration. The lifetime is a concern. The windows hold or use a reference, so the Artwork must outlive InfoWindows and its children. Where the Application owns the artwork, that should hold, but I should confirm it.

The helpshots tool is my check. It no longer reaches into MainWindow, AlarmSettings or InfoWindows. It finds top-level windows by object name ("Form1", "Form6") and controls by name, and it clicks them through ClickLabel and PictureBox signals. A test should pin down three things: the About window ("Form2") builds with its logo and buttons from the supplied artwork, the links ("Label6", "Label4") and the close button carry the hand cursor, and the help menu opens from its label with its items intact.